Listing files by a wildcard pattern can hang. A pattern with many stars, checked against a long file name that does not match, takes minutes, because every star retries every possible split. The listing should stay fast no matter how many stars the pattern has. Its meaning must not change: "*" matches any run of characters, "?" matches exactly one, and letter case is ignored. A test should pin down both the meaning and the speed.

Today `odpovida` matches recursively. On a leading "*" it loops over every suffix of the name and recurses on the rest of the pattern. Otherwise it compares one character, case-insensitively or by "?", and recurses on both tails. With k stars against a non-matching name of length n, this branching grows roughly like n to the k. A long name against a pattern such as "*a*a*…*b" never finishes in practice. I could add memoization over (name offset, pattern offset) and keep the recursion, but the usual greedy single pass is simpler and needs no table. It scans the name once, remembers the position of the last star and the name index it started from, and on a mismatch goes back to just after that star and advances the star's start by one. Going back only to the last star is enough, because a later star can absorb anything an earlier one could. That bounds the work at about the name length times the pattern length. At the end, any trailing stars are skipped, and it is a match only if the whole pattern is used. The per-character comparison stays case-insensitive through QStringView compare.

The test in the TestSoubory suite creates a few files in a QTemporaryDir, one of them with a 204-character name. It checks case-insensitive "Kvit*.fr3" and "K?i.fr3" through `seznamSouboru`. It also checks that the many-star pattern ending in "b" finds nothing against the long name, and that a run of stars ahead of "a*a…a.slo" still finds it. The order of the expected lists probably depends on how `seznamSouboru` sorts its results, which needs a look.